Several network and download test files each spell out their own "pump the network once" step: they call RunNetworkPump and then StepAllHttpDownloads, and some also yield. Some of these loops are bounded, some are not, and they have drifted apart. The tests should share one helper for a single pump step, so the behaviour is the same everywhere and changes in one place.

In this download test file, the fixture's Run loops up to `passes` times while GetHttpDownloadStateImpl(slot) is -1. Each pass calls RunNetworkPump and then StepAllHttpDownloads. OneStepTakesAtMostAMebibyte repeats the same pair inside its header loop, bounded at 8 iterations and stopping once the total size is known, and again just before it checks that at most 1024*1024 bytes arrived. Other test files repeat the pair too, some with a std::this_thread::yield inside WaitUntil lambdas. There are also two separate WaitForQueued copies for ApiLock. I am moving the pump step into a shared testing_support::PumpTheNetworkOnce, included from tests/support/network_pump.h, and calling it everywhere instead.

The order inside the helper needs care. The pump has to run before the step, because the mebibyte test counts exactly one step after the header arrives. If the helper yields, that only affects scheduling, not the step count. Callers elsewhere can then pass the function straight to WaitUntil and drop their own <thread> includes. Existing tests should pin this down: the one-step-per-call byte limit, and the silence test's -1 state after 50 pumps.